The typing boxes of the code combo and frequency editor don't behave like spreadsheet cells. Pressing Escape while typing should end the edit and put the cell back to the text it had when the box opened. Right now Escape does nothing special. Both editors should handle this the same way, and after Escape the combo should keep the focus the box had.

Today each typing window carries its own Close: CCboEditWnd guards with m_closing, notifies m_owner->OnWindowClosing, gives the focus back to the owner if the box had it, then hides and deletes itself. CFreqEditWnd does the same minus the focus step. Escape is listed as a command key in the shared line edit, so nothing restores the text. Adding Escape handling in each subclass would repeat a third copy of the same logic. Instead I move Close into CFilteredLineEdit, have it call a virtual OnClosing hook, and return focus to parentWidget() when the box had focus and that parent is visible. The frequency window now gains that focus return as well. Escape then sets the text back to the opened text and closes, so Init must record that text through SetOpenedText rather than plain setText.

While here, I switch the separator lookup to a shared HeldSeparator helper so this file no longer includes the DecimalSeparator header. Tests should check that Escape after typed characters restores the original text, closes the window, and leaves the manager's focus on the combo or frequency editor.